The way a document is chosen for display takes a callback for making a highlighted copy, and that callback's type is named HighlightedCopy. That name now collides, or at least is easily confused, with the highlighted-copy code the viewer uses. The callback's type needs a distinct name, with display behaviour unchanged.

ShownFile::forNode picks the file to display for a tree node. A folder goes to DocumentLayout::folderPagePath. For a document, in search mode, when a callback is supplied and Platform::isFile(path) holds, it calls the callback with the path and returns the result if it is not empty. The callback's type is currently named HighlightedCopy. The viewer now includes a highlightedcopy header, which probably defines something called HighlightedCopy too. Keeping both names invites ambiguity, or a real clash wherever both headers are included.

I'm renaming the callback type to CopyMaker and the parameter to makeCopy. The name says what the callback does: it makes the copy and is not the copy itself. Only the names change. The checks, their order and the empty-string fallback stay as they are. The declaration in the shownfile header has to change to match, and every caller that names the old type needs a look. Existing tests of forNode should still pass unchanged. They should pin down that an empty result from the callback, or no callback at all, falls through to the normal path.